The window gives no way to choose how many targets a send serves at once. Users can't tune parallel delivery from the GUI, and no choice survives a restart. I want an Options menu entry that asks for the count, remembers it in the settings and uses it when sending.

Today the window's send options carry no parallel count at all, not even the one in the run options, probably set on the command line. The form itself holds nothing for it, and the Options menu offers only the mail and backup toggles plus the backup folder. I'll keep the count in a form member, Parallel, that starts at kDefaultParallel. SendOptions takes the run option when there is one and otherwise falls back to Parallel. ReadSettings loads the "Parallel" value only if it exists, clamped through SessionsAtOnce, so that an absent value leaves the default in place.

For the handler, an integer input dialog fits better than another checkable item. I bound it from 1 to kMostParallel, and the prompt notes that at most two sessions go to one server. A cancel changes nothing. Only a confirmed value is stored, through StoreSettings with WriteInteger. The new action also has to join the Busy guard so it stays disabled during a send. Tests should pin down that cancel leaves Parallel and the registry as they were, that a confirmed value is written and read back, and that a command-line value still overrides the setting.